When a texture, image or font path names a FIFO, the loader hangs. Opening the FIFO for reading waits for a writer that never comes. A path that names a folder also does not fail cleanly the way a missing file does. Every loader should treat any path that is not a regular file exactly like a missing one and fail at once. That means a texture with name 0, or no image, or the usual font error on standard error, always with a handle taken.

Today each loader opens the path its own way. LoadSgiTexture probes with fopen and then hands the path to ReadSgiImage, which opens it again. The decoded-texture path calls SOIL_load_image on the path, and the font layer passes the path to FT_New_Face. None of them checks what kind of file the path names. A FIFO blocks in open() until a writer appears, and a directory gives whatever each library makes of it. I want a single open that checks the file is regular, so I'll route everything through graphics::RegularFile::Open. Each decoder then reads from that one checked descriptor rather than reopening the path. Checking with stat first and then reopening would leave a gap, and the reopen could still block, so I won't do that. SGI gets the RegularFile directly. The SOIL path moves to stb's stbi_load_from_file over the stream the file hands back, and the deleter becomes stbi_image_free. Fonts use FT_Open_Face with a custom stream whose read callback handles FreeType's zero-count seek requests. The header comments need to say that a FIFO or folder fails like a missing file.

The test makes a FIFO and a folder for each loader family. One pair is .rgb/.rgba, which should give a texture GlName of 0. Another is .bmp/.png, which should give level-0 width 0 and an _LoadImage width of 0. The last is .ttf, which should still return a handle and print exactly "failed to open font file: <path>". If the FIFO check regresses, the test will hang instead of failing, and that is acceptable.